Pictures whose XMP packet is large, such as a catalogue's keyword list running to a few megabytes, should come through conversion intact. The output should carry the same packet, byte for byte, except that the orientation property is removed because the pixels are already turned upright. The inspector should still read what the packet says, for example that it holds a GPS position. Today big packets are probably dropped, cut short, or go unread once they pass some size. That silently loses a user's keywords and location data, which is what the image engine promises to keep.

The image engine already has a test showing that an XMP packet is kept as stored except for its orientation. That test uses a small packet. Nothing checks what happens when the packet is large. A keyword list from a cataloguing tool can easily reach megabytes. Any place on the path that reads or rewrites the packet may have a size ceiling: parsing it to find and strip tiff:Orientation, the inspector's search for GPS properties, or the copy into the written file. Such a ceiling would drop the packet, shorten it, or skip the orientation edit or the GPS lookup without any error. I still need to trace each of those steps in the engine and in MediaInspectorService to find where a large packet is refused. My guess is a parser limit or a buffer bound, but I have not confirmed it.

The fix should make each step work on the packet at its real size instead of sampling part of it. Truncating to a "reasonable" length and keeping the result is not an option, because the promise is the bytes as stored. Dropping oversized packets is also wrong: that is exactly the loss a user would not notice until the keywords are gone. The orientation edit must stay surgical. Only the attribute goes, along with the line break and indentation in front of it, and everything else, including the trailing xpacket end marker, stays as written.

The test builds the packet from a header that carries exif:GPSLatitude and a tiff:Orientation of 6. The keywords are generated until the body passes 3 << 20 bytes, so the size is deliberately well beyond small-packet territory. The expected output is the same header and keyword body with the orientation attribute left out. The test writes a 32×24 three-band PNG carrying the packet and checks that the inspector reports hasExifOrGPS as true. It then converts to PNG and to TIFF, reads the XMP blob back, and compares its length and bytes exactly with the expected string. The comparison goes through EXPECT_TRUE so that a failure does not print megabytes.

Two edge cases matter. The GPS attribute sits early in the packet, so the inspector can find it without parsing the whole packet. So a fix that only reads a prefix would pass the GPS check but fail the byte comparison. Both target formats are covered because PNG and TIFF probably store XMP through different paths. JPEG's single-segment limit is a separate question that this test does not cover.